Saving a document currently freezes the window while the new file is written, handed to the disk and read back to check it. On a slow disk or a large file the window stops painting and its timers stop firing, so the application looks hung. The file work should run off the window's thread so the window keeps taking its events throughout, and the save should still end exactly as it does now: the file is saved and reads back with the same text. Any close or input that arrives during the save must not start another command under it.

At present, as far as I can tell, writeWholeFile does the writing, syncing and checking of the RTF on the same thread that runs the window. Nothing else gets processed until it returns, so there is no paint and no timer callback. The file already includes worker/workerwait.h, so a wait that keeps pumping events while a worker does the job looks like the intended tool. I'd rather use it than sprinkle processEvents calls through the write path, because those calls would let events through only at a few points and would still block during the slow system calls.

Letting events through during a save brings its own danger. The user could close the window or issue another command while the save is waiting. So I'll hold a CommandUnderway for the whole of writeWholeFile. Whatever dialog or close question asked for the save, the wait then counts as a command in progress. A close during it ends at most one look of the wait, and input is held until the save finishes. How CommandUnderway queues input in platform/closerequests still needs a look to confirm that it covers the close's question path.

The test needs to pin down two things. The written hook should run on a thread other than the test's (window) thread. A QTimer::singleShot(0) queued before save must fire while the hook is waiting. The hook polls for the timer using awaitPolls with a count, so a busy machine only delays the timer and never fails the test falsely. Afterwards save must still return true, and the file must read back through readRtf with the original text, so the threading change leaves the result unchanged.